When the JSON reader meets a string value and the target is not yet a string, it builds a temporary string Json and move-assigns it. That costs extra out-of-line calls for every string parsed. String parsing should avoid this overhead while behaving exactly as before.

In the '"' case of the value dispatch in ReaderInternals, if out is not already a string, the code assigns out = Json(std::string()). That builds a temporary Json, calls move assignment, and then destroys the now-empty temporary. Because these calls are not inlined, every string value pays two out-of-line calls before string() fills out.as_string(). Parsing is hot and strings are common, so this adds up. I plan to destroy out and construct the empty-string Json in place with std::destroy_at and std::construct_at. That needs <memory>.

I keep this to the string case. The literal cases assign small non-owning values, and the path where out is already a string is left alone, so an existing buffer is still reused. I still need to check that destroying out in place is valid. Json's destructor should leave nothing behind that move assignment would have handled, for example shared ownership or a payload that out's old value owns. Both std::construct_at and the Json(std::string) constructor must be noexcept enough that out is never left destroyed if construction throws. Otherwise a throw would double-destroy during unwinding. std::construct_at also requires C++20. Tests should parse strings into a target that holds an object, an array, a number, or already a string, and check the results and that nothing leaks.